Event handlers run through the event pump while a settings read, write or listing is still in progress, and they can interfere with it. A handler that selects another section, or changes the section, key, value or filter texts the caller passed in, can make the operation read or write somewhere other than where the caller asked. A handler that lists into the same vector can mix its names into the outer listing. A handler that throws can leave the store marked busy, so every later edit sits in the queue for ever. Each operation should keep to what it was given, and the store should stay usable after such an exception.

Reads, writes and listings in the settings store call `pump_.ProcessPendingEvents()` part-way through. The listings do it once per line, on a copy of the text taken at the start. That copy protects the text being scanned, but not the arguments. `readKey`, `writeKey` and the listing functions take their section, key, value and filter texts as `const Text&`. When a caller passes its own variables, a handler that assigns to those variables during the pump changes what the operation sees on its next comparison. The current section has the same problem. `readText` and `writeText` probably look it up again after pumping, so a handler that calls `selectSection` redirects a write that is already under way. `listSections` also appends straight into `out`, so a nested `listSections(names)` from a handler clears and refills the same vector the outer call is filling.

The simplest fix for the texts is to take them by value. Each operation then owns a private copy for its whole run. A handler can change the caller's strings freely without affecting the call, and for literal arguments the cost is a copy we already pay. Copying inside the body would also work, but by-value parameters state the contract in the signature. For the section, the text-only entry points should capture the current section once, at entry, and pass it down.

For listings, I fill a local vector and move it into `out` at the end. Any names a nested listing left in `out` are overwritten. The outer call still clears `out` first, as the "empties out first" contract requires.

The exception case is separate. While a queued edit is applied the store is busy, and new edits queue behind it. If a handler throws out of the pump, the code that clears the busy state is probably skipped. I plan to make the busy state a scoped guard, so unwinding clears it. The edit that threw is dropped, not left at the head of the queue. Whether later queued entries should also be discarded needs a look at how `processQueue` drains. In the single-edit case, the queue should simply be empty afterwards.

The tests go in the queue test file, with a small fixture that opens an in-memory store on a fixed text. That text has sections A, B and ABCDE, duplicate k keys in A, and one k in each of the others. The fixture also has a helper that runs a change at the next pump. The tests should pin down the following:
- `readText("k")` in A returns "1" even when a handler selects ABCDE. The selection itself still takes effect afterwards.
- `writeText` changes only the first k in A.
- For `readKey`, immediate `writeKey` and queued `writeKey`, a handler that retargets the caller's section and key variables to ABCDE/other changes nothing. Each call still hits A/k.
- `listSections` with filter "A" still returns A and ABCDE after the filter variable becomes "B", and `listKeys` still counts 4 keys.
- `listKeysWithValue` still finds only k for "3".
- A handler listing every section into the same vector does not change the result of filtering on "ABC", which is ABCDE alone.

For the exception, the test opens a file-backed store and queues a throwing handler. `writeNumber` must throw. Afterwards `busy()` must be false and `queue()` empty, and a following write must land on both memory and disk.

The header comment should say that operations which let events run take their texts by value. The comment at the top of the listings file should say that a listing works on its own copies of its filters and fills a list of its own.